The stall bench's two school-server cases no longer measure what they claim. With a server named, the register screen now asks for the teacher's login before it opens anything. The bench still waits for the whole class to appear in the table, which a login screen never shows. The bench also relies on the desktop services finding the register's module beside the program, and it is not beside the bench. Each server case should type a login, send it, and time the screen until it says the server is not answering. The median/min/max printing copied across the benches should be shared.

Today one `teacher(name, port)` method serves three cases. It names the server through `nameServer(port)`, shows `ScreenId::Register`, and waits until the screen is exposed and its table holds `pupils` rows. For `teacher_open` the port is 0 and that still fits. For `server_stopped` and `server_silent` it no longer does. With a service named, the register screen opens on a login with `txtPassword`, `cmdEntra` and the `lblPassword` label, and the class table stays empty until a teacher logs in. The bench probably runs into `LimitMs`, or it measures only the login form appearing, which is not the wait a teacher feels.

So I'm splitting it. `teacher()` becomes the local case alone and always calls `nameServer(0)`. A new `serverLogin(name, port)` shows the screen and finds the label, the password field and the enter button. It fills in a password and clicks the button, all inside the start lambda passed to `longestStall`, so the ticking timer covers the whole attempt to reach the server. It is ready when the label text ends with the screen's sentence about the class register opening once the server answers. I keep that sentence as one constant at the top of the file. The match is on the ending because the start of the line probably varies with the server's failure.

If any of the three widgets is missing, or the button is hidden, the screen is not asking for a login. That means the case is measuring nothing, so I stop with `qFatal` rather than print a misleading number. A silent server that takes the connection and never answers is exactly where a blocking call on the screens' thread would show up as a long stall. That is why this case matters, and why the wait has to run until the screen gives its verdict, not just until the form is drawn.

`QtServices` now takes a loader for the register store, and by default it loads the store from a module in the program folder. The bench is not beside that module, so I construct its services with a loader that returns a built-in `SqlRegisterStore`. Otherwise nothing would be kept, and the teacher case would never fill its table. This needs the store header included.

The median, min, max and per-name list code sits in three benches, each with its own `QMap`, `median` and print loop. The stall bench adds a `stall_` prefix to every name. I'm moving this into a shared `Samples` with `add` and a `print` that takes an optional prefix. The `settle` helper that both screen benches define goes there as well, and probably so does `elapsedMs`, since the register bench now calls it. The output lines must keep their form: name, median, min, max, then `n=`, still in the map's key order. Scripts that read these lines should not notice the move. The `stall_message_boxes` line stays as it is. The other two benches switch to the shared type too, and `QMap` drops from this file's includes while the label, line edit and button headers come in.

To check it, I'll run the bench with a stopped port and with a silent port. Each round should end well short of the limit. The output should carry `stall_server_stopped` and `stall_server_silent` with `n` equal to the rounds, next to `stall_teacher_open`, `stall_analysis_open` and `stall_idle`. The `qFatal` should fire if the register screen ever stops offering the login when a server is named.